When a level is won, the "levelwin" jingle plays at the same time as the music theme, which still plays at the player's full music volume. A loud theme drowns the jingle. The music should dip to a low level while the jingle plays and then come back to whatever music volume the player has at that moment. Separately, the game host has no signal at the moment of the win itself, when the level's counters are final. It only learns of a win later, when the finish window is shown, so it cannot react to the win right away.

Today `gcGameplay::win()` queues the finish callback on `bots_` after the sweep plus `kFinishPause`, plays "levelwin", applies the pack results, bumps `levelsWon` and saves. Nothing touches the music. The host interface already documents `musicVolume()` as the value the win should lower, but no code uses it that way. I'll add `setMusicGain` and `soundLength` to the host with no-op defaults. Just before the jingle starts, gameplay sets the music to a small fixed gain of 0.1 and queues a sleep bot for the length of the jingle that restores the music. I'll reuse the existing bot queue, the same mechanism `showFinish` uses, instead of adding a separate timer.

There are a few edge cases. If the player's volume is already at or below 0.1, or it isn't a number, I skip lowering, because that would raise the music or do nothing useful. The negated comparison covers both cases. An unknown jingle length of 0 means the restore bot is queued with a 0-second sleep. On restore I read `musicVolume()` fresh, because the options may have changed it while the jingle played. `resetLevelState()` clears `bots_`, which would drop the pending restore and leave the music quiet. So I call `restoreMusic` directly after the clear, and a `musicLowered_` flag makes that call, or a second one, harmless when nothing was lowered. I also add `host_.levelWon(tutorial)` before the save, so the host hears about the win while the counters are final. It stays separate from `levelFinishShown`.

Tests with the fake host should check the following. `musicGains` records 0.1 on a win when `playerMusic` is higher, and nothing when it is at or below 0.1. After `jingleLength` passes, the gain returns to the current `playerMusic`. Closing the level mid-jingle restores the music exactly once. `won` increments once per win.